On the image options page, text is cut off once the dialog is translated or shown in a larger font. The `ends` control and the six caption-position combo boxes keep their fixed widths, so longer caption names are clipped. These controls should widen enough to show their full text. The two rows of combos should stay even and centred on the preview so the layout still reads as a grid.

The constructor loads the options and calls TranslateDialog, and it leaves every control at its template geometry. A translated string or a wide font can then be wider than the space the control was given, and nothing measures it. The shared helpers TextShortfall and GrowWindowToText can now do that measuring. For the `ends` control a plain GrowWindowToText call after translation is enough, because it widens the control and keeps its position and height. Calling it separately on each combo would be wrong. Each combo would grow rightward from its own left edge, run into the next one, come out a different width from its neighbours, and pull the row off centre.

So in a new private FitCaptionCombos I take the largest shortfall over all of m_combos and add it to every combo's width, so the combos stay uniform. I step through m_combos three at a time, one row per pass. For each row I keep the span from the first combo's left edge to the third one's right edge. I take the gap from what is left of that span, but never less than 8 pixels. Then I set the row's left edge so the row's centre stays where the span's centre was, which means a row that outgrows its span spreads equally past both edges. If nothing falls short, the function returns and the layout stays untouched. Integer division can shift the row by a pixel, which is acceptable. A test should check three things. First, a long caption name makes all six combos the same wider width. Second, each row stays centred on its old span and its gaps are at least 8 pixels. Third, short names leave the geometry exactly as it was.